Every list on the customer-account screens forces all of its cells to be right-aligned and vertically centred. Some lists need a different alignment for certain columns, for example left-aligned text. Each list should be able to choose how a column is aligned, while lists that don't care keep today's layout.

AccountsListModel is the shared base for the customer-account lists. Each subclass supplies only displayText for a row and column, and the base class answers every cell with right-aligned, vertically centred text and returns nothing for other roles. Nothing lets a subclass change the alignment of a column, so a list that needs something else has no place to say it. I am adding a virtual cellAlignment(column) next to displayText. It stays non-pure so existing subclasses keep compiling and keep their look. I prefer a per-column hook to having each subclass override data() for the alignment role, because that would repeat the role handling the base already does.

The default should return the current right-aligned, vertically centred value. An empty alignment ("none") should leave the decision to AppEntityModel, and I still need to check what that class returns in that case. The data() implementation must call the hook for the alignment role. The header comment now notes that displayText never receives a null row. A test should pin down three things: the default alignment for an ordinary list, an overridden column's alignment, and the fallback when the hook returns none.